PointLayer and RectLayer each plan and register their filtering and selection emphasis criteria by hand, with the same six lines of setup. That duplication can drift between layers, for example in names or shader stages. The mark-drawing helper should own this setup once, so that every layer wires emphasis the same way.

Right now each layer's draw_gpu calls emphasis_mode::plan_emphasis_criteria twice. The first call passes "is_filtered_in" and "filter_data" and registers with Stage::Fragment. The second passes "is_selected_in" and "select_data" and registers with Stage::VertexFragment. Each call takes draw.next_binding(). Afterward, the layer feeds the resulting wgsl strings into the filtering_module and selection_module placeholders. The names, stages and order are identical in both layers and only shared by convention. If anyone changes one layer's copy, the binding numbers or shader visibility can quietly differ from the other.

I'll put this into a MarkDraw member that takes the two criteria vectors. It plans and adds filtering first and selection second, just as the layers do now, so binding order stays the same. It returns a small struct that holds the two WGSL strings. The layers keep their define calls and only change where they read the strings from. I'm not folding the define calls into MarkDraw, because placeholder substitution is done on the shader builder, not on MarkDraw. A useful test would check that the generated bindings and WGSL for both layers match what they produce today, including when the criteria lists are empty.